The statistics module of the Python binding has become a dumping ground. Besides the exact VecList statistics, it holds the plane fit and both alignment entry points, Quat.align and Transform.align. As a result, every class file that includes it, and the shared class header, pulls in fit, transform and registration headers it does not need. The core is also reached through relative "../../tessary/src/..." paths. Each fit should live with the class that exposes it, so a class file compiles only what it uses. Python-visible behaviour must stay the same.

Today the Quat class file binds align to tessary_py::statistics::align, which is declared in vec_list/statistics.hpp next to fit_plane and align_rigid. That header drags in fit.hpp, transform.hpp and the converters for every user, even ones that only want centroid or bounds. The class file itself reaches euler.hpp and text.hpp through "../../tessary/src/" paths. None of these fits is a statistic of a VecList. Each is a thin binding over a core fit, so it belongs next to the class whose static method it is.

In the Quat file I will define a local align(a, b, weights). It builds a tessary_py::PairedPoints from the two PointsArgument values, naming them "a" and "b", with "vectors" as the noun, so the argument checks and their messages come from the shared helper rather than being redone here. It then dispatches on paired.weighted() to tessary::rotation_align<true> or <false> over a PoolRanges, and returns {fit.rotation, fit.residual}. I keep the residual the fit returns, rather than computing a separate residual as the rigid case does with rigid_residual, because the rotation fit already reports it. The static_method entry keeps its "align(a, b, weights=None)" signature, so Python sees no difference.

Since classes.hpp now only forward-declares tessary types, this file must include quat.hpp, euler.hpp, text.hpp, align.hpp, pool/ranges.hpp and the paired_points and points_argument headers itself, plus <utility> for std::pair. Transform and Plane get the same treatment, and statistics.hpp drops the three declarations. Tests should pin down that Quat.align gives the same rotation and residual as before, with and without weights, and that mismatched lengths or bad weights still raise the same errors, naming a and b.